The gauge and dimming calls in the Velvane widget library accept any window whose class name matches one of the library's widgets, such as "VelvaneKnobGauge" or "VelvaneDimWindow". A window that another module registers under the same name gets treated as a widget. Its GWLP_USERDATA is read as widget state and written to, and the dim call may destroy it. These calls should refuse such windows: return 0, leave the window alive and leave its data untouched.

GaugeGetPos, GaugeSetPos and DestroyDW appear to decide whether a handle is one of ours by checking the window's class name. Then they use GWLP_USERDATA as a pointer to their own state. A class name is not unique across modules. Any process or DLL can register "VelvaneKnobGauge" under its own hInstance with its own window procedure, and then we scribble over whatever it keeps in user data. I need to look at how these calls identify a widget today. Class names are scoped per module, so a better test is whether the window's class belongs to our module. Checking GWLP_HINSTANCE alone doesn't prove that, because a foreign module can pass any instance when it creates the window. Comparing the window procedure to our own, or looking up the class atom registered by our module, is more reliable. I'll pick one and use it in all three entry points instead of patching each one separately.

The test has to cover both class names. For each, it registers the class from the test executable using DefWindowProcA and sets user data to a buffer filled with a known pattern. It then checks three things. All three calls return 0. The window survives DestroyDW, which receives the handle through an int. No word of the buffer has changed. A foreign window that looks like ours on the surface is the case that matters most.